Several test sources each declare a file-scope game definition called `kGame`, and some also share helper names such as `Record` or `Read`. When those sources are built together, the names clash. Each test file needs distinct names so the suites build and run side by side with unchanged behaviour.

In this file, `kGame` holds the game text for the room-draw tests. Object 0, "drawer", has every draw event. Object 1, "pre", has pre-draw and, alone, subtype 65. Object 2, "actor", draws by calling `kiln_act`. The fixture's `SetUp` passes the string to `Load`. Sibling test files define their own `kGame` at the same scope, and some define external functions named `Record` or `Read`. If these sources end up in one translation unit, probably through a unity-style build, the definitions collide. Wrapping each file's helpers in an anonymous namespace would not help there, because all the anonymous namespaces of one unit merge into one. So I rename the string to `kRoomDrawGame`, after what it exercises, and update its one use in `SetUp`.

The other files get matching names: `kPlannerGame`, `kCollisionTreeGame`, `kCommandGame`, `kDispatchGame` and `kWorldGame`, plus `RecordCommand`, `RecordDispatch` and `ReadWorldFile`. This file's own globals and builtins, `g_log`, `g_act`, `LogEvent`, `Mark` and `Act`, could also clash with names elsewhere and still need a look. Behaviour must not change. The existing room-draw assertions should pass as they are, and the whole test set should build together.